When rendering a capture, every frame is drawn, including the frames before --from and those between requested shots that are never written. That wastes most of the time on long timelines or sparse shot lists. Only the frames that are written should be drawn; the others should still be updated so the show stays in step. The per-scene timing report should count only drawn frames and cover a drawn frame's full cost, not just update and drawing. An environment variable, VANTREL_DRAW_EVERY_FRAME, should restore drawing every frame so scene times can still be compared with older builds.

Today begin_frame moves the clock and stamps m_frame_started, but decides nothing about drawing. The frame loop then always calls draw_frame, and end_frame calls glFinish, charges the elapsed update-plus-draw time to the current scene, and only then decides with take_shot and in_range whether to read back and write. So frames outside the range or between shots are drawn in full and thrown away, and every capture waits for the driver on every frame.

I'll move the write decision into begin_frame, so the frame loop knows before drawing whether a draw is needed. A frame is drawn if it is written or if VANTREL_DRAW_EVERY_FRAME is set. The variable is read once, in the constructor. Skipping a draw is only valid if drawing changes no state; I'm relying on that, and the header comment should say so. When a frame is not drawn, the loop still calls end_frame straight after the update. end_frame then skips the read-back, and the writer path only runs when the frame is written. Folding the shot test into in_range(t) && take_shot means take_shot is no longer called out of range, so I need to check that m_next_shot still catches up correctly once the range begins.

Without the unconditional glFinish, timing inside end_frame would mostly measure queueing. I'll time from one begin_frame to the next instead, which covers the read-back wait, handing off to the writer, and the swap. end_frame records which scene drew, and the next begin_frame charges the time to it. This makes a scene switch charge the right scene, makes the first frame charge nothing, and still times the last frame before the exit. glFinish remains only when the pass profiler is active, and frame_boundary learns whether the frame was drawn. Tests should check that output frames are unchanged, that undrawn frames never reach the scene times, and that the variable brings back a draw on every frame.